The reverb's stereo late network is slower than it should be when it renders a stretch of samples. Each damped comb is a one-pole lowpass inside a feedback loop, so every sample waits on the one before it. Today the whole left network runs, then the whole right network, so the processor mostly waits on one dependency chain at a time. I want stretch rendering of the late network to be faster, with output that stays bit-identical to per-sample rendering. Presets must not change and existing comparisons must keep passing.

Today `DampedComb::tickInto` runs one comb over `count` samples. It copies the loop state into locals, ticks, adds `y * gain` into `acc[j]`, and writes `state`, `lastRead` and `writeIndex` back at the end. `runLateNetwork` for a stretch is called once per channel. It zeroes the late buffer, calls `tickInto` for each of the `latePairCount` combs, then adds the modulated comb and takes the horizontal sum. That is correct, but each comb's inner loop is bound by latency. `y = i * c0 - c1 * y` needs the previous `y`, and the stored value feeds back through the delay. Nothing independent sits beside that chain, so the arithmetic units stay idle.

The left and right combs at the same index share no state. If I step both in the same loop, their chains can overlap. I could write a two-comb variant of `tickInto`, but that duplicates the body and fixes the pairing inside the comb. I'd rather pull the register-held loop into a small object that captures the comb's fields when it is built and offers `step(x)`, which returns `y`. Its destructor writes `y`, `last` and `w` back. The caller then decides how to interleave runs. Copying is deleted so the comb is never written back twice. One late-network routine for both channels replaces the per-channel stretch overload, and `renderStereoStretch` calls it once. The header declaration changes to match.

Bit-exactness depends on keeping operation order. Within a channel, `lateL[j]` still gets comb 0, then comb 1, and so on, with each product `step(...) * signedLateGain` added in that order. The modulated comb is still added last, before `horizontalSum`. Interleaving with the other channel changes no floating-point sequence within a channel. Each run object has to go out of scope at the end of its pair iteration, before the next pair or the modulated pass, so that comb state is committed. Scoping the pair inside the loop body takes care of this.

Edge cases. When `count` is zero, the runs construct and destruct and write back the values they read, so nothing changes. The write index has to wrap at `size` exactly as in `tick`, and the doubled store to `w + size` must stay in place. The run object reads `storage`, `size`, `readOffsets`, `frac` and other fields directly. These are probably reachable since `DampedComb` is a struct, but I still need to check that the `DelayLine` members are accessible.

A test should render the same input through the per-sample path and through the stretch path and compare them bit for bit. It should cover stretch lengths of 0, 1 and lengths that cross a comb's wrap point, and several `latePairCount` values. It should also check that comb state matches after the stretch, so the next stretch continues seamlessly.